The headless test that feeds a hostile nickname full of terminal control sequences waits for the line "昵称: 坏". That line only shows when the cells are printed, which a plain run does not do. So the test never sees the nickname and cannot check that it is cleaned. The test needs to see that line again.

NoControlSequenceFromTheServiceReachesTheTerminal writes one account whose nickname is "坏" followed by a screen clear, OSC title and clipboard sequences, and a C1 CSI byte. It runs the child with --accounts and --duration 30 and waits up to sixty seconds for "昵称: 坏" in stdout. Then it sends SIGINT and checks the output for control bytes. The nickname appears only in the per-cell output, and that is printed only under --verbose. Without the flag the wait times out, and the sanitising check never looks at output that carries the hostile text. The test would fail, or pass for the wrong reason.

I will add --verbose to this run's arguments and a short comment saying why. I prefer that to loosening the wait or matching some other line, because the point is that the hostile bytes pass through the printing path and arrive stripped. The assertions stay as they are. The run must still print the nickname prefix exactly, and holdsControl must find nothing in stdout or stderr. I should probably check whether other tests in this file also rely on cell lines without asking for verbose.